The GUI tests check the texts users see (the retry message, the reasons a press gives no result, and the Chinese OK and Cancel buttons) by comparing them with the same constants the application uses to build them. If someone changes or breaks one of those texts, the tests still pass, because both sides change together. I want the tests to spell out on their own what each message and button should read, so a change to a user-visible text has to be made knowingly. The tests should include only what they need for that.

Right now the dialog tests compare the shown box text with kRetryText and the button texts with kOkText and kCancelText. The headers included here are "common/widgets/Dialogs.h" and "names/MainWindow.h", so those constants probably reach this file through the application's own headers. Other tests include "common/Messages.h" directly and use ReasonText(calc::Reason) for the out-of-range and no-result messages. Either way, the expected value and the shown value come from the same production definition. A check like EXPECT_EQ(text, kRetryText) then only proves that the box shows whatever the constant holds. It does not prove that the user reads the right Chinese sentence.

I'll give the tests their own source of truth in a support header under tests/support. It holds kRetryMessage, kOkButton and kCancelButton, plus a MessageFor(calc::Reason) that gives the expected text for each reason. Every test that checks a user-visible text includes that header and stops including the production messages header. I could instead inline string literals in each assertion, but the same texts appear in the shell, keys, period page, rate page, working and random-press tests. One shared test-side list keeps them consistent. At the same time, the object-name headers move to names that end in Names, such as MainWindowNames.h and CoefficientPageNames.h. That probably makes clear that they carry only widget names and not messages. Every test include has to follow the new names.

One edge case matters. In QtsOwnTextsReadInChineseWhereTheTranslationIsInstalled, the OK and Cancel texts come from Qt's installed translation, not from the application. So kOkButton and kCancelButton must match what Qt's Chinese translation shows as well as what our own dialogs use. The input-box test likewise expects both buttons to appear, and exactly two of them. MessageFor must cover every reason the tests use: InputOutOfRange, ResultOutOfRange and NoResultInRange. The working test checks that the "原因：" line contains the message, so the text must match exactly as a substring.

The assertions themselves keep their shape. The message box still has one OK button, an empty title, no icon and the window's font family. The application display name stays "Orvanta". The tests should now fail whenever the application's wording drifts from the texts written down in the test support header.